The test fixture for the locator converter dialog has its own loop for showing the window and waiting until it becomes the active window. That logic probably also lives in other widget tests. I want it shared through the common test support code so every test brings a window up the same way. Any later fix to activation timing should then be made in one place only.

Right now open() builds the LocatorConverter, shows it and calls activateWindow(). It then spins processEvents() with a 5 ms sleep until QApplication::activeWindow() is the dialog or a 5000 ms QDeadlineTimer runs out. After that it asserts and flushes events one more time. That is the whole reason this file includes QDeadlineTimer and QThread. Other widget tests probably copy the same loop, so I'm moving it into a shared helper in tests/support/Activate.h. I'm calling it test::activate, taking the widget and returning a bool. The fixture then does ASSERT_TRUE on the result, so the failure still shows up in this test and the gtest assertion stays out of the helper.

The helper has to behave the same as the loop: show, activate, poll against a deadline, then process events once more so focus settles before the focus checks read QApplication::focusWidget(). I'll drop the includes that are no longer used here. I still need to check whether other tests carry the same loop and switch them over. I'll also make sure the new header gets built into the test support target. The existing focus tests in this file are what pin this down. They should pass just as they did before.